Loading a saved configuration file into the mouse settings window misreports what the mouse holds. Afterwards the window acts as if every profile from the file were already on the mouse. Profiles that the load does not actually write then never go out later, so the mouse keeps stale settings, such as a different button on profile 2. Loaded profiles that differ from the mouse should still be sent once each one becomes current.

Today loadConfiguration imports the file's profiles straight into lastWrittenSettings and then calls adoptLastWrittenBlock. That block is meant to record what the mouse was last sent. Overwriting it with the file's contents tells every later comparison that the mouse already matches the file. The write that follows a load probably reaches only the current profile. So any other profile whose file contents differ from the mouse looks clean and is never transferred. Instead, I copy lastWrittenSettings, import the file into that copy, clamp currentProfile through safeProfileIndex, and make the copy the working block. The last-written block stays untouched, so the differences stay visible until each profile is current and Apply sends it. Clamping matters because a file can carry an out-of-range current profile.

The existing save-then-load test needs a case where the mouse differs from the file outside profile 1. After saving, I set profile 2's second button to FunMiddle in both workingSettings and lastWrittenSettings, standing for what the mouse holds. The existing checks after loading stay as they are: each transfer is applied once, and the name edit shows "Profile 1" again. Then I switch the window to profile 2 via slotRefreshStatus, clear the log, click Apply, and require that the command sequence contains 0x03.